When a site's settings file has no till number at all (no BrojKase section or no txt key), the program starts anyway. The till is then treated as number 0. Two tills set up this way would share the same device counters and take over each other's gateway folders, and nobody would notice. A missing till number should stop the program with a message that names the file and asks for a number (1, 2, 3...). It should behave like a till number that is not a number. A missing device family should still be read as designed.

In proveriKasu, the BrojKase/txt value is read with a sentinel (NEMA) for "absent". The validation of the till number runs only when the value differs from that sentinel. So a missing key passes silently and the caller probably falls back to 0. That was meant as "keep the designed default", but for the till number it is wrong. A default of 0 is the same on every such till, and it clashes on the shared counters and gateway folders. The family (TipKase/rbr) is different, because a shared default there does no harm. So I leave the family alone and change only the till number.

The simplest approach keeps the sentinel read and returns early when it comes back. The error is "Broj kase (BrojKase) nije upisan u datoteci podešavanja %1 (1, 2, 3...). Popravite datoteku." with the native-separator path filled in. The existing parse-and-range block stays as it is, so a present but bad value still gets its own message with the value quoted. I won't try to make the empty string mean missing. An empty txt= is present, and the toInt check already rejects it.

The data-driven test brojKaseIUredjaj needs new rows. The former "keys missing" row now expects the new message, under the name "till number missing". A new row with only the till number given checks that a missing family still starts. The "family with blanks" and "family a word" rows used to supply only TipKase, so they would now fail on the till number before reaching the family check. They need a valid BrojKase added, so each row still tests what its name says. The CR-line-end row already has both keys. The comment above the data function also changes: a missing family stays as designed, and a missing till number is named.